Pricing an item at the till already gathers everything the price needs in a single round trip to the database. The same press then asks for the product's fiscal codes (NCM classification and CEST) and sends a second request to the host for them. That extra trip lands on every priced item, and on a slow link it shows. The fiscal codes should arrive with the price and answer the rest of that press without another request. They must match exactly what the fiscal-code lookup returns on its own. The next press must read them fresh.

Today `readEverything` builds one statement from a `KIND` table of seven rows. Each row is left-joined to one of the reads: client, store and branch tables, type rule, table state, item price and weekday price. It sorts the answer into `Reads::rows` by kind, using `BlockStart` and `BlockWidth`. A row counts only when its kind's HIT column is non-null. Afterwards the press calls `SaleServices::getProdCodCestNcm`. That function goes through `HostDatabase::queryKeptForPress` under the name "hostCodFiscal" with its own SELECT of CDCLASFISC and CDCEST from PRODUTO. The press-kept cache starts empty at that point, so it always costs one more round trip.

The fix is to make the fiscal codes an eighth read in the same statement and hand the rows to the press cache, so the later lookup finds them. I add kind 8 to the union and a `FiscalCodes` enum value. The new block starts right after the weekday-price block: that block's HIT is at 21 with six columns after it, so the new HIT sits at 28, followed by two columns. `rows` grows to nine slots, and the kind bound check moves to `FiscalCodes`.

I don't want a second copy of the SELECT text. If the priced read and the lookup ever drift apart, the kept answer would no longer be "as its own statement answers it". So the fiscal SQL becomes a shared macro in saleservices.h. `getProdCodCestNcm` uses that macro, and here I wrap it as a subquery with a HIT column. The cache key has the same problem: the name and the parameter list must match exactly, or the lookup will miss. So saleservices gets `fiscalCodesName()` and `fiscalCodesParams(cdProduto)`, and both places call them.

Calling `getProdCodCestNcm` from inside the price function would also put the codes in the cache. But it is still a separate trip, which is the very thing I'm removing, so I reject that.

The rows go to `PressReads::keep` with the column names CDCLASFISC and CDCEST and the rows from kind 8. The `{}` and `-1` fields of that kept answer are unclear to me from here. I need to check what they mean in pressreads.h before relying on them; probably they are an empty error and a "no affected count" marker. I only keep the answer when `answer.ok()`. Caching a failed read would make the later lookup report a stale failure instead of trying again.

There are a few edge cases. If the product isn't in PRODUTO, the kind-8 row comes back with HIT null. Nothing is appended, and the kept answer is empty, which is what the standalone SELECT would return too. Outside a press scope, keeping should do nothing; other code here treats presses that way, but I should confirm `keep` is harmless when there is no scope. The cached codes live only for their press, so a later press reads them again. I also need to check that the PostgreSQL and SQLite schemas both accept the wrapped subquery with `X.*`.

The test should insert a product with known codes and first read them through `getProdCodCestNcm` outside a press. Then, inside a `PressReads::Scope`, it prices that product and asks for the codes again with the round-trip hook recording names. The answer must equal the standalone one with no failure, and no request may be sent. It then updates CDCEST inside the press. A fresh scope afterwards must see the new value, which proves the cache never outlives its press.